Writing output to anything other than a regular file goes wrong. Given /dev/null, a FIFO, a socket, or a /dev/stdout-style link to a pipe or terminal, the writer tries to rename a finished temporary file over it. That replaces the node with a plain file, or fails outright where the folder is closed to the user. Such targets should instead receive the complete bytes, as a plain write would, and keep what they are. A FIFO that nobody reads should be refused at once rather than hang. A termination signal should not leave the hidden temporary file behind.

Today `OutputFile::create` follows links with `followLinks`, refuses a folder or a write-protected target, and makes a temporary file with `mkstemp` beside the followed target. It then applies the target's mode with `fchmod`. `publish` always renames that temporary file over the target. This is right for regular files. For a character device, FIFO or socket, though, the rename swaps the node for a regular file, and in /dev it simply fails. The /proc/self/fd links behind /dev/stdout name a pipe or terminal by a path that cannot be followed by hand, so `followLinks` is the wrong tool for them. A plain `stat`, which follows every link, tells me what the name really is.

So I want a separate step that works out where a write to `path` lands, and whether that place is a stream, meaning it exists and is neither a regular file nor a folder. A stream is opened at `create` and still passes the write-protection check. I keep the temporary file even for a stream, and copy it into the stream at `publish`, instead of writing through directly. That keeps the promise that a failed or uncommitted write leaves the target untouched, so nothing half-written reaches a pipe. The existing `overwriteStart` also probably needs a seekable file underneath. Because the stream's copy has to be read back at `publish`, `finish` can no longer close `fd_` for it. Testing `fd_ >= 0` then stops meaning "still writing", so I replace those checks with an explicit state of Writing, Finished or Closed. The move assignment has to carry the state, the stream descriptor and the new slot, and reset them in the source.

The stream is opened with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I report as "no process reads the FIFO", instead of blocking forever. After the open I clear O_NONBLOCK so the copy blocks normally. I name the temporary for a stream beside the name as given. If that folder refuses, as /dev does, I retry in `temp_directory_path`; a rename is never needed there, so a different file system does not matter. I skip `fchmod` for streams, because the copy never becomes the target.

For cleanup on signals I register the temporary name with `TemporaryFiles`. `mkstemp` creates and names the file in one call, which leaves a window where a signal finds the file unregistered. So I generate the name myself: six random letters from a per-thread generator, registered before an exclusive `O_CREAT|O_EXCL` open, with up to 100 attempts while the error is EEXIST. A signal in between then only unlinks a name that does not exist yet. In `release` I unregister after the unlink, for the same reason.

While I am here, `append` of a block larger than the whole buffer should flush and write straight to the descriptor. Copying an entire encoded picture into memory a second time serves no purpose. `reserve` probably grows the buffer today for such a call, which this avoids. The header comments need to describe streams, the destination check, and what `publish` now does.

Tests should pin several things down. A symlink to a device node gets the bytes and stays a character device. A FIFO with no reader fails at `create` instead of hanging. Links, including dangling ones, are followed and remain links after commit. A write-protected file is refused and its folder gains no leftover entry. A file still gets written when standard input is closed and the temporary file lands on descriptor 0. At the command level, a process blocked writing into an unread FIFO should have its temporary file removed when it is signalled.